When a test fails, the strap pictures pop up on top of the test window and hide the fault's title and the strap limits. The employee needs to read those next to the pictures. The pictures should appear beside the test window, or wherever they cover none of that text, and they should stay on screen.

Also, on a station with no window manager, the next badge scan after a test window closes is lost because the main window never gets the keyboard back. The next scan must register.

Today showResultPictures creates the CartoonForm and just calls show() and raise(). It never chooses a position, so the pictures land wherever Qt puts a child dialog, probably over the middle of the test window. That is exactly where InsTitleLabel, InsLabel and the wrist and foot limit labels sit. I want RS232Form to gather those labels' global rectangles and hand them to the cartoon, which picks a spot. Before reading the rectangles I activate the layout so the geometry is current. ShowTestProblem can grow the window when the fault text is long, so if the pictures are already visible I place them again after setInstruction.

The placing logic belongs in CartoonForm as a static function of screen, window, size and rectangles to keep clear. Being static, it can be tested on plain rectangles without any display. The order is right of the window, then left, below and above. After that come the screen corners clear of the labels, and last whichever candidate covers the least. Every position is clamped to the available geometry. When the window fills the screen, it must still fall back to a corner that avoids the labels. One test should cover each branch with fixed rectangles. Another should open the real form centred on the screen, feed a fault line, and check that the pictures stay on screen and intersect none of the labels.

In unload, the main window is re-enabled while the test window is still showing, and then nothing gives focus back. I move that block after hide() and call takeKeyboard on NameForm, whose definition still needs a look. In Form_Load I also record the person's EmployeeID in LastTestedID on the main form, so its last-tested label can check the person by identity.